Collision detection spends too much time on neighbour pairs. Every candidate pair runs the full pair test, even when the two shapes are plainly too far apart to touch. Every pair also pays for the ignore check, although most hulls ignore nothing. Detection should cheaply pass over such pairs with no change to which contacts are found.

Today `CollisionHull::Ignores` is defined out of line and searches `ignoreList` with `std::find` on every call. The detector calls it for every candidate pair, so it pays a function call even when the list is empty, which is the usual case. I am moving the empty-list check inline into the header and keeping the search in a private out-of-line `IgnoresListed`. That way the common case costs one inline test and the rare case behaves as before.

To reject far pairs early, the detector needs a rough bound on each shape, so I am adding a virtual `GetBoundingSphere` on the hull. It returns a centre, a radius, and whether the sphere is the shape itself. The base version returns false, which covers planes, triangles and cloth, and the detector must then never skip those pairs. Spheres report an exact sphere. Boxes report one whose radius is the length of the half-extent, marked not exact. The detector widens its reach by a larger factor when neither shape is exact, so a skipped pair is never one the real test would accept. Tests should check that sphere-sphere, sphere-box and box-box pairs just inside the margin still make contacts, and that pairs with unbounded shapes are always tested.